The source tree's headers are grouped loosely: Qt adapters sit under link, shared helpers under platform and ui, and the station window sits under ui next to the real windows. The program-wide state type and the receive counters also keep older names (ProgramState, ByteCount) that do not match the project's naming. Headers should be grouped by role, with consistent names, and the TCP station test should keep building and passing after the reorganisation.

This TCP station test includes the TCP link from link/tcp_link_qt.h and the station window from ui/station_window.h. It builds a ProgramState from the fixed clock, and its Send helper holds a reference to program_.station.receive.ByteCount so it can wait until every written byte has arrived. The reorganisation moves the Qt TCP link to adapters/qt_tcp_link.h and the station window to session/station_window.h. ProgramState becomes DesktopProgram, and the receive state's PascalCase fields become snake_case, so ByteCount is now byte_count. Nothing in this test changes its behaviour. I only need the includes, the type and the field name to follow the rename.

The other tests need the same edits. The main window, log folder, history and receive path tests, plus the program's main, all pick up the new paths and names. The receive path test also sees FrameCount and LastFrameTime become snake_case and OnComm become PortEvent. I keep the include list alphabetical, so the session header goes after sample.

Keeping the old header paths as forwarding headers would be possible, but it would leave both layouts alive. The tests themselves are the check here: once they compile and pass, the existing assertions confirm that the counters still work.